Three of the UI test files each carry their own private copy of the helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: they poll at different intervals, use different default deadlines, and one skips the check before entering the loop. A fix to one copy does not reach the others, and new tests would have to pick a copy to duplicate. I want a single shared version that every UI test uses, so waiting for asynchronous UI work behaves the same in every test.

Today the main window tests, the access list tests and the use meter tests each define a file-local RunEventLoopUntil. All three take a done predicate, start a polling QTimer that quits a local QEventLoop once done() holds, arm a single-shot deadline that also quits the loop, run the loop, and return done() at the end. The details differ. The main window copy polls every 5 ms with a 20000 ms default deadline. The access list copy polls every 1 ms with the same 20000 ms default. The use meter copy polls every 5 ms, has a 5000 ms default, connects with callOnTimeout instead of QObject::connect, and does not return early when done() already holds before the loop starts.

None of these differences is deliberate in any way I can tell. They are copy-and-adjust drift, and that is the real problem. The shared test helper header already has the kavel::ui::test namespace and App(), which every one of these fixtures calls, so it is the natural home. I will put one inline RunEventLoopUntil there and delete the three local definitions. Making it inline keeps it header-only, like App(), so each test binary can include it without a link clash. The header then needs QEventLoop, QTimer and <functional> itself instead of relying on whatever the including file pulled in.

For the single version I take the most careful variant. It checks done() first and returns true without running a loop, it polls every 1 ms, and its default deadline is 20000 ms. I considered keeping a deadline parameter per file, but no call site passes one. The deadline only matters when a test is failing anyway. A longer one makes a hang take longer to report but never changes a passing result, so one generous default is enough. Faster polling only shortens the wait after the condition becomes true.

The edge cases come from the variants that change behaviour. The use meter tests gain the early check. Their first wait is on a freshly built PaintCounter, and the second compares against a count read just before the call, so done() should be false on entry in both cases, probably, and the early return does not skip a loop those tests rely on. They also move from a 5000 ms to a 20000 ms deadline, which again only affects failures. The main window tests go from 5 ms to 1 ms polling. Their conditions are row counts, a queue count, node text, the log-file-missing flag, first idle and window width. All of these are states that a faster check cannot observe falsely.

Every call site becomes test::RunEventLoopUntil. The test files appear to already sit inside the kavel::ui namespace, since they call test::App(), so the short qualification probably resolves without further changes. I also need to check whether the QEventLoop and QTimer includes in the three test files are still used elsewhere in each file, and drop them if not. Any other UI test file with a similar local helper would also need a look.

No new test is needed. The existing waits are the coverage: the burst-notification test in the access lists, the paint-batching test in the use meter, and the reader, deletion and layout tests in the main window. All of them must still pass unchanged through the shared helper, and that pins down that it returns true once the condition is met.